Today each quarvel command (info, render, convert) gathers the readers' skipped-or-rejected issues on its own by slicing the window's issue list. The same logic is copied in each, and convert drops the issues entirely unless verbose. Warnings should reach every command the same way, each tagged with the file it came from.

In RunInfo I record the size of window.ReadIssues() before each OpenInput call. After a successful open I copy the new issues, paired with the file name, into the issues list. Render and convert repeat the same slicing with their own formatting, so the bookkeeping lives in three places. Since OpenInput now takes a KWarningSink and passes on the issues the window gained, naming the path, info can hand it a KWarningList. Once the loop ends, I turn each KWarning back into an issue entry from w.file, w.what and w.message, using w.offset.value_or(0) because the offset may be absent.

One behaviour shifts. Before, issues from a file whose open failed were skipped, because the copy ran after the failure's continue. Now OpenInput forwards whatever the window gained even when the open fails, so such issues may now appear. I should look at whether a failed Open ever leaves issues behind. Issues still come out in file order, since the list is filled in call order. A test should open two inputs, one of them with a defect, and check that the file name and offset attached to each reported issue are right.